User-facing wording in the export feature is written out as separate literals wherever it is used. Some of it appears more than once: "Before you export" is the notice's window title and also its title label. The export wording should live in one shared place, so the same sentence never drifts between the places that show it and can be reviewed or changed in one spot.

The responsibility notice passes the literal "Before you export" twice, once to setWindowTitle and once to the title QLabel. Nothing ties the two together, so a later edit to one can leave the other behind. The export page, the playback view, the picture decoder, the storage bridge and the Windows export all do the same with their own sentences. I am moving these into a shared export sentences header, and this file includes it and uses export_sentences::kBeforeYouExport in both places. I prefer a shared set of named constants to a file-local constant like the kCancelled the Windows export keeps today. Several sentences, such as "Could not read …", are used in more than one file, and a local constant only removes repeats inside one file.

Sentences that carry a file name, apart from the Windows export's "took too long" one, become templates filled in with arg, so their punctuation stays the same. A test should check that the window title and the title label show exactly the same text as before.